The program can only save and load games in its own format, so a game played here cannot be opened in other chess programs, and a game or position from elsewhere cannot be brought in. I want standard PGN and FEN support in the File menu. Users should be able to export the game to a PGN file, copy the game as PGN or the position as FEN to the clipboard, and open or paste a PGN game or FEN position. Opening or pasting replaces the current game, so it must not be possible while the computer is thinking or during a network game.

Today the File menu offers Save Game and Load Game in the program's own format, set off by separators, with Exit below them. The window keeps a list, commandsGreyedWhileThinking, of commands that would replace or end the game object the computer's thread is working on: the two new-game commands, Resign and DirectNetworkGame. These stay greyed until the computer hands its move back. showChatPane enables and disables commands when a network game starts or ends. Save and Load are switched off while the chat pane shows.

The new commands fall into two groups. Export Game (PGN), Copy Game as PGN and Copy Position as FEN only read the record, so they can stay available at all times. Open PGN or FEN and Paste Position or Game replace the game on the board. That is exactly what the greyed list guards against, so OpenGameText and PasteGameText join it. They also get the same treatment as Save and Load in showChatPane. A network game's board is shared with the peer, so bringing in a foreign position mid-game makes no sense. I'd rather reuse these two existing gates than add separate checks inside the handlers. A shortcut or menu click then simply can't reach a handler at the wrong moment.

The menu goes below Save and Load, behind its own separator. Copy and paste get Ctrl+Shift+C and Ctrl+Shift+V. Plain Ctrl+C and Ctrl+V probably belong to the chat line's edit field, and I don't want a paste there to swap the game. Open and Export get no shortcuts, since Ctrl+O and Ctrl+E carry no meaning in this program. Users have to find these by name, so the labels say plainly what format they use.

While I'm in createPanes I'll change how the pane font reaches the panes. The constructor currently measures the Times New Roman font eagerly into paneFont_, and each pane takes it by value. I'll make paneFont() a member that measures on first call and caches the result, with paneFontFound_ tracking that. HistoryPane and ChatPane get a small callable that asks the window for it. Their constructors have to accept that callable, and I need to check those classes for every place they used the stored font. The measurement then happens only when a pane first needs it, not during construction.

Other pieces have to move with this. The command ids go in after NetworkAddress. The dispatch table needs rows pointing at the new handlers in a pgn_files unit. UiState needs a pgnDialogPath, kept separate from the Save/Load path so the two dialogs remember different folders. It also needs a gameMode, so an export can say how the game was played even after it ended. A PGN result tag also needs to know who won, so Resign and the network resign should record the winner before the game is torn down.

Tests should drive the real window. One test plays games with the mouse in every mode, exports them to a file and the clipboard, and has pgn-extract accept them. It then opens them again and checks for the same moves, position and written lists. Other tests paste texts the window must refuse and check that the board stays untouched. Open and Paste must be disabled while the computer thinks and during a network game, and enabled again afterwards. The scenario runner needs the new command words and an expect-end check for text that ends a certain way.